When the settings file is loaded, the last-used section index is accepted as-is, even if the saved chapter has no such section. A hand-edited or stale file can then make the program name run files for a section range that does not exist. A section outside the chapter should instead be treated as the nearest section that chapter has, clamped at zero below and at its last section above. The correction should also be reported as an unusable field, so the problem is visible rather than silently hidden.

Right now ParseSettings runs VisitFields over the text, records the found and unusable counts, and returns. Each field is checked only on its own, so LastSectionIndex passes whenever its line parses as a number. Nothing compares it with LastChapter, so values like 52 in chapter 6, or the smallest long, reach the rest of the program unchanged and are later used to build run-file names for ranges that do not exist.

The check involves two fields, so I put it in ParseSettings after VisitFields, once both LastChapter and LastSectionIndex are known, rather than inside the per-field reader. I ask corpus::SectionCount for the chapter's section count. If the index is negative or not below that count, I clamp it to the range from zero to one less than the count and increment UnusableFields. I clamp to the nearest valid section rather than resetting to zero or rejecting the file, because this keeps the user close to where they were and leaves every other field untouched. One edge case is a chapter that reports zero sections. Wrapping the upper bound in std::max with zero keeps the clamp range from being inverted, so the index ends at 0. Since <algorithm> is not yet included for std::clamp and std::max, I add it.

Existing tests now have to use consistent pairs. The Busy() fixture had section 51, and I change it to 4 with a note that chapter 11 has sections 0 to 4. The parsing test that sets line 40 changes from 17 to 10, probably because its chapter has fewer than 18 sections. Otherwise it would pick up an extra unusable field and a clamped value. I should check any other fixtures that set a section.

A new data-driven test starts from the text of a default SettingsFile and replaces line 0 (the chapter) and line 39 (the section). It covers three cases. The smallest long in chapter 2 should clamp to 0. A section of 52 in chapter 6 should clamp to 21. A section of 51 in chapter 3 is that chapter's last section, so it stays 51. The test also asserts that UnusableFields is 1 when clamping happens and 0 for the in-range case, which pins down both the value and the reporting.